When a dive profile contains a sample time far outside any integer range, which can happen after reading a damaged file, writing it out as UDDF produces a wrong divetime. Reading that document back then no longer gives the same samples. The wanted behaviour is that any finite sample time is written as whole seconds and survives a write-and-read round trip. Anything a file could be read from should also be writable and readable again.

Today toDocument writes each waypoint's divetime as QByteArray::number(qint64(sample.time)). Casting a double like 3.1e42 to qint64 is undefined behaviour, and in practice it yields some unrelated value. The written time then no longer matches what was read, and a profile read from a fuzzed file can fail to round-trip. I want to keep the truncation to whole seconds, since the existing comment says other software expects them. So I will truncate in double with std::trunc and format with 'f' and zero decimals, which works at any magnitude. Adding 0.0 turns a negative zero into plain zero, so no "-0" appears. NaN and infinity have no sensible text, so I write "0" for them. Clamping to the qint64 range would also avoid the undefined behaviour, but it would change the value.

For the test, I write a profile with one sample at 3.1e42 and read it back. I expect two samples, with the surface sample at 0 s first, and the late one exactly at 3.1e42. That value is already integral, so truncation leaves it as it is. The fuzz regression loop should also write each profile that reads Ok, read it again, and compare sample and gas counts, as the fuzz target probably does.